After loading a ROM or saving one under a new name through the file dialog, the dialog's file-name completion list can pop up on its own later. The folder is still being read in the background when the dialog is accepted. The stray popup takes the keyboard, so shortcuts such as Ctrl+S for Search Instruction stop reaching the main window. After the dialog closes, that list should stay hidden and the main window should get the next key.

Right now the ROM dialogs come from MakeRomDialog: a non-native QFileDialog with AnyFile mode, name filters and a "gb" default suffix. The code editor's open and save buttons use QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. The name field, the QLineEdit named "fileNameEdit", has a QCompleter whose model fills while the folder is read in the background. If the user types a name before that reading ends, nothing matches yet. When the reading finishes, the completer calls complete() and shows its popup. By then the dialog may already be accepted and hidden, and that orphaned popup becomes the active popup widget and swallows keys meant for the main window.

I want one shared helper that ties the completion list to its dialog, so it never shows once the dialog is gone. I'll call it from MakeRomDialog. For the code editor I'll route its open and save through a shared AskFileName wrapper in a new FileDialogs header, so it gets the same treatment. The save keeps DontConfirmOverwrite, because there the name is taken as typed. Patching each call site by hand would miss the next dialog someone adds.

The test runs both LoadRom1 and SaveAs1. It answers the dialog with a real path and checks the file exists. Then it finds the dialog by object name, "OpenDlg" or "SaveDlg", and calls complete() on the completer, which is what the end of the folder's reading does. After reactivating the main window it checks the popup is not visible and that there is no active popup widget. Last, Ctrl+S must open the "Search Instruction" modal.